During a test run, the dialog should respond to a Stop or a Close while a timer tick is still working, as it already does during a record upload. The analogue reference test currently handles them only after the tick ends. The rule for when this is allowed must stay the same everywhere: only in real time. In virtual time, a scripted dialog step must still run after the tick, not inside it.

Right now UploadRecord calls QApplication::processEvents inline on each point, guarded by a check that kx::HostClock is in Mode::Real. The comment next to it explains the rule. CTestAnalogueRef::OnTimer does no pumping at all and relies on returning to the event loop. I want OnTimer to pump too. Copying the mode check and its reasoning into a second place would let the two drift apart, so I'm moving the guard and a fuller explanation into one protected helper on CMyTestDlg, declared beside UploadRecord. Both call sites then use it. I'm keeping the guard rather than pumping unconditionally. In virtual time no host time passes within a tick, so anything pending is a script's next step queued behind the tick. Running it there would put a click in the middle of an upload, or a wait that advances the drive, inside the tick.

The caller has to check the run flags after pumping. UploadRecord already checks m_bStopRequested and m_bRunning. In OnTimer, a Close handled during the pump ends the run, so it must return before ArmPollTimer and the base OnTimer. A Stop is picked up on the next tick. A test should probably queue a scripted step with QTimer in virtual time while a run is going, and check through a link that records writes by name that the tick's writes come before the step's.